When all 9,999 run-log names in the log folder are taken, which earlier numbering could leave behind, every start carries on without a log. It keeps doing so until someone cleans the folder by hand. The oldest earlier log should instead give way. It can be a regular file or a link, and for a link the link itself is removed and never what it points at. The new log then takes its name, and the new log says this happened. Folders, pipes and other things at log names must be left alone. If none of the names holds an earlier log, the start should still carry on without a log and remove nothing. A failed removal should be reported with its reason.

Today OVI_MakeRunLog starts right after the newest log and goes round all kCount names. At each name it tries an exclusive, no-follow create. A name taken meanwhile is marked and passed over. If every try fails, the function sets *error to EEXIST and *number to 0 and returns -1. The console then reports kNoFreeName and runs without a log. Nothing ever frees a name, because OVI_RemoveOldRunLogs only runs once a new log exists. A full folder therefore stays full for good.

I plan to add a fallback after the loop. I recompute the newest log and step round from just after it, which finds the oldest earlier log. At the first name marked OV_RUN_LOG_OLD I ask KindAt again right before acting. If the name is no longer a regular file or link, I return -1 and remove nothing in its place. I would rather give up than drift on to other names. Otherwise I unlinkat it with flags 0, which removes a link itself and never its target. If the unlink fails, I return its errno. If it succeeds, I reuse the same O_EXCL | O_NOFOLLOW create, which I move into a small MakeAfresh helper so both paths share it. If something lands at the name between the unlink and the create, the create fails and I record the name's fresh kind rather than chasing it. Folders, pipes and other non-log names are skipped by the kind check.

The caller needs to know that room was made so the log can say so. I add an optional int *made_room output that defaults to nullptr in the header, so other callers keep working. It is zeroed on entry and set to the removed number. The console stores it in made_room_ and reports it in ReportOldLogs. The kNoFreeName message separates two cases. EEXIST or no error means nothing could make room. Any other errno means the oldest log could not be removed, and that case prints the reason. *number is set to the oldest number before the create, so log_path names the file even if the create fails.

Tests should fill all 9,999 names and check several cases. With plain logs, the new log is number 1. When number 1 is a link out of the folder, the target's bytes stay untouched and the new log is still number 1. With a folder at 1 and a pipe at 2, the new log is number 3. With folders only, the start has no log and still has 9,999 entries. The "removed first" line should appear in the new log, and the usual sweep of old logs should follow.